With the polar grid on, the axes are kept at equal scales, so on a wide plot one axis reaches its deepest zoom before the other. From that point some zoom-in clicks change nothing on screen, yet each is still recorded as a step. Zooming back out then needs extra clicks that also do nothing before the whole view returns. Every zoom-in click the button allows should show something new, and the same number of zoom-out clicks should bring back the whole view.

Today zoomIn, zoomOut, zoomTo and zoomAbout each hand the result of the XYPlotZoom call straight to showZoomed. Under a polar grid, setView widens the wanted view about its centre through equalScales to fit the plot area. Once one axis is at its limit, the other axis's narrower step is widened right back to what is already on screen. The zoom history has still taken the step, so the user gets a click that shows nothing and later an extra zoom-out click that also shows nothing. I want to pull the equal-scale shaping in setView out into a const helper, so I can ask what a view would actually look like on screen without applying it. All four zoom entry points then go through one wrapper that copies zoom_, runs the step, and restores the copy if, under a polar grid, the shaped result equals shownView(). A check only on the button would leave wheel and rubber-band zooms taking empty steps, and the check does nothing when there is no polar grid. updateZoomInButton probably needs the same look-ahead, so the button disables itself instead of allowing a click that does nothing. The test puts a wide 900 by 300 plot under a polar grid and clicks zoom in until the button disables, with a cap of 200 clicks. Each click must change at least one axis span. After that, the same number of zoom-out clicks, and no fewer, must bring back the unzoomed view.